Appending a number to a string, and the fixed three-decimal seconds text in AppendValueString, both hand the result of std::to_chars to std::string::append as two pointers. Some toolchains may reject or warn about that form. These two spots should build cleanly everywhere, with the output text unchanged.

Both appendNumber and the TimeValueSeconds overload of AppendValueString write into a local char buffer with std::to_chars. They then call out.append(buffer, written.ptr). That picks the iterator-pair template of append, with raw char pointers as iterators. The result is correct, but it depends on template deduction across a decayed array and a plain pointer. Some standard library setups, for example with checked-iterator diagnostics, probably treat raw pointers used as iterators as a warning, and under warnings-as-errors that breaks the build. I'd rather spell out the plain pointer-plus-count overload.

So I compute the length as written.ptr minus the buffer start and cast it to std::size_t. That gives the same bytes with no template in the call. The subtraction is never negative, because to_chars returns a pointer at or after the start of the buffer. When to_chars fails, ptr equals the end of the buffer. That case does not arise for a uint64 in 24 chars. For the seconds buffer, 64 chars holds any value that normally occurs, and very large magnitudes would still need a look. Tests should pin the exact text: zero, the uint64 maximum, and seconds rounded to three decimals followed by 's'.